When a Gaussian input's route asks for bohr units (Units=Bohr, Units=AU and similar), Gaussian treats the coordinates as bohr. QVK instead silently reads them as Angstrom, which is a wrong geometry. Such inputs should be refused with a clear message, and a refused input should not get a backup.

Right now read_gauss_coord calls bfile("gaussian.com") first and only then calls rwgaussmol. rwgaussmol always converts the coordinates with ang2bohr and never looks at the Units keyword. So a route with Units=Bohr gives a geometry that is off by the conversion factor. The step inputs qvkdc writes probably repeat the route too, so Gaussian and QVK would disagree on the geometry. I'll make rwgaussmol search the route with find_gauss_bohr_units. That covers Bohr and AU in any letter case, with or without parentheses, and also behind a continuation "#". When it finds one, it calls refuse_unit at that line, and the message quotes the keyword as gauss_keyword_text writes it, truncated past 60 characters. I'm refusing rather than honoring bohr because the step inputs take Angstrom, so converting here alone would not fix them.

read_gauss_coord must read first and back up second. That way the backup is always of an input that was accepted, and it matches the ADF, Molpro and Dalton readers, which get the same reordering. The header comments need updating to match. Tests should check that Units=Bohr, units=(au) and Units=(Bohr,Rad) are refused and that Units=Ang is not. They should also check that a refused file leaves no backup behind.